The converted demo is supposed to open with its intro video and then move on to the menu level, the same way the game does on Windows. Nothing today shows that this works in the host. No test plays the video, checks that the right frame is on screen at the right moment, or confirms that the menu follows once the video ends. A screenshot taken while the video is playing probably doesn't capture the video frame either. I want the headless host to play the demo's intro video at the correct pace and then hand over to the menu, with a test that guards this.

The HostRun tests already convert the demo with Wexlorn and run it headless, but none of them covers the intro video. Video frames reach the screen through CRenderDevice::PresentVideoFrame, which draws the frame's texture over the back buffer and presents it. That path never checks ScreenshotRequest, so a --screenshot-frame that falls during the video can't show the video. The first fix is to call Capture() after Present whenever a screenshot has been requested, so video frames are captured like any other presented frame. The player also needs a small renderer surface: whether videos are enabled, the Direct3D objects, a device reset around the video, and the full-screen draw. It needs win32 pieces the substitute headers lack: critical sections, interlocked counters, MultiByteToWideChar, IID_IUnknown, and a WCHAR that is a real UTF-16 char16_t so u"..." literals work. The video runs on its own streaming thread, so the locks and counters are probably needed there.

For the test, exact pixels from the video are a poor check. The frame is drawn with filtering over the whole screen, and the fractal's fine detail suffers most from that. Instead I compare the screenshot against frames that FFmpeg decodes from intro.avi, using an oracle that reports the best-matching frame, its error, a p99, and the error of the next-best frame. At 0.016666667 seconds per game frame, frame 31 is about half a second in. Video frames arrive every other game frame starting from the first, so frame 31 should show frame index 15. I require the error to stay below 8 and the next-best error to be more than twice that. Without that margin, a near-identical neighbouring frame could pass and the timing check would be meaningless.

The second run goes to frame 120, two seconds in, by which point the video has ended and the player has requested the menu level. There I check a 640 by 480 capture with 182040 at 5,5 and white at 200,100.

Both runs write PCX_Cap_000000.tga, so I delete it between runs to keep the first capture from standing in for the second. Setup copies the .rhu files and render.cfg, runs demo_art.py, Wexlorn and demo_sounds.py, then a script that produces the video. Each step asserts a zero exit code, so a setup failure isn't mistaken for a playback failure.